Label codes in jump markers are passed around as bare integers. This file hard-codes 18, 22, 26 and 30 as the condition code bases. The marker-writing and label-writing text (the goto prefix, the bracketed term, the "[+++code,number,code,number+++]" suffix) is copied here and in block lowering. The copies can drift, and any int can pose as a label code. The wanted outcome is one typed notion of a label code and one place that formats lowered lines. Condition lowering and block lowering should then emit the same text from the same definitions, with no behaviour change.

Today `condition_words` fills `ConditionWords` with a literal int base per owner: 18 for if, 22 for for, 26 for while, 30 for do-while. `term_jump_label` picks `term.true_code` or `term.false_code` as an int and looks up `label_word` and `takes_second_number` with it. `write_condition_lines` builds its output by hand. A label line is the head text, the label, then the end text. A goto line is five spaces, "goto", five spaces, the head text, the label and a newline. A term line is two spaces, the term text wrapped in angle brackets when block mode is on and the text holds white space, then the marker with the four decimal fields. Block lowering has its own private `LineWriter` that writes almost the same strings, so the format lives in two places.

I want the codes to become the `LabelCode` enumeration from a shared jump-marker header. Then `term_jump_label` takes a typed code. `condition_words` asks `condition_codes(owner)` for the set of codes rather than storing a number that callers offset by hand. This matches how the linked lowerer now chooses `codes.local_and` or `codes.next_and` instead of computing `base + 2*s`. I could have kept int bases and only swapped the literals for named constants. That would leave the arithmetic and the loose ints in place, so I prefer the typed set.

For the text, I'll build a `LoweredLines` from the style's head and end text plus the output string, and call its `label`, `jump` and `term` methods. Block lowering will build the same writer from its session settings. The term call takes each side as a code-number pair. The bracketing rule stays identical: block mode and any white character in the term.

The test helper that set `true_code = 18` and `false_code = 20` must switch to `LabelCode::if_local_and` and `LabelCode::if_next_and`. Tests should pin down the exact lowered text, since the output must not change. That covers the goto spacing, an empty label end text, bracketing only in block mode with white space, and that the marker prints the same decimal values as before. They should also check that each owner's codes still map to the label words "localelse", "nextelse", "exitfor" and so on.